The serial terminal output view slows down and uses more memory than needed when data arrives quickly. Each incoming block of coloured text is laid out piece by piece, and the view keeps undo history it never needs. Appending should be cheap so the terminal stays responsive under heavy traffic.

Today appendTerminalBlock caps the QPlainTextEdit at kTerminalMaxLines, turns off updates, runs the caller's append callback, scrolls to the bottom and turns updates back on. The callback probably inserts several coloured fragments. Each insertion is its own document change, so the layout runs again per fragment. The document also keeps an undo stack. The view is read-only, so that stack only holds a second copy of the text. Disabling updates stops repaints, but it does not stop layout work or undo recording.

I will wrap the callback in beginEditBlock and endEditBlock on a QTextCursor over the document, so the changes are laid out once as a single edit. I will switch undo/redo off in the same one-time branch that sets the block count, so it costs nothing on later calls. I need to check that callers do not rely on undo in this view. A test should check that several fragments appended in one call all appear with their formatting, that the line cap still trims old lines, that the view still scrolls to the bottom, and that isUndoAvailable stays false.